The program ignores the host today. Even when started for classroom use with a host, it never registers and never takes the dictionary from it. Meanwhile the picture modes, which open no window and need no host, still set up a hidden message window.

A quit from the host has to end the program cleanly at any moment, including while the first-showing About box is up, without drawing anything afterwards on a link that is gone.

Right now TForm1::Load always builds TkdbDemonClient with a hidden window and calls SetUseTalveraServer(false), so the host option never reaches the link. I'll pass options.UseHost through to SetUseTalveraServer. I'll also let the client skip FindHost and CreateHiddenWindow when the program holds no lock and uses no host. Only the picture modes are in that position, since SingleInstance follows the window flag.

The harder case is a quit from the host. It destroys the link, and the client's destructor calls QCoreApplication::quit. If that happens while FormShow is running the modal about_->exec(), the next line dereferences a dead cliDemon. Making cliDemon a QPointer lets FormShow check it after the box closes and return early.

The first showing also has to run inside the event loop, so main will show the form from a zero-delay timer. A test should pin down two things: a quit delivered while the About box is up ends the program without a crash, and the picture modes create no hidden window. The client's own teardown and single-instance exit probably still need a look.